The chart's layout hold is not consistent. Code that holds the layout through the generic control interface, through the chart itself, or through the chart's lock should get the same result, and holds should nest in any order. While any hold is active, resizing must not move the fields. When the last hold is released, the fields must be laid out for the new size. A layout that fails must not block every later layout. Ownership needs tests too: a deleted field takes its widgets with it, the chart owns its fields and series, and a removed series goes back to the caller.

Today `TControl` counts holds in `FAlignDisabled`. `Realign` returns early while that count is positive or while `FAligning`, loading or destroying is set. `AlignControls` is private and non-virtual. It sets `FAligning` to true on entry and back to false at the end. If anything in the middle throws, `FAligning` stays true, and every later `Realign` on that control silently does nothing. I will move the flag into `Realign` with a `QScopedValueRollback` so it is restored however the layout ends.

The bigger problem is that the chart places its fields, plot areas and splitters itself. `AlignControls` is not virtual, so the chart's field layout is probably driven by its own lock or its own methods. If so, a caller holding a `TControl*` and calling `DisableAlign` does not really hold the chart's layout, and the different kinds of hold do not share one count.

One option is to make `DisableAlign` and `EnableAlign` virtual. That would still leave two counters that could drift apart. Instead I will make `AlignControls` a protected virtual that the chart overrides. Then `Realign`, `DisableAlign` and `EnableAlign` drive one layout through one counter, whatever the caller's view of the object. The chart's `Lock` and `Unlock` probably become thin wrappers over that hold, but I still need to check this. I am also adding `AlignDisabled` so callers and tests can ask whether a hold is active. A scoped `TAlignHold` is useful too. Its destructor must not throw, so a failed layout there gets logged through `OutputDebugString`. As part of the same work, the chart header pulls the field, selection and series-list declarations from their own headers. Other files that relied on the old inline declarations need a look.

The hold test should pin down nesting. It runs all nine outer/inner pairs of the three hold styles and uses `std::function` and `SCOPED_TRACE` to name each pair. In each round it grows the chart and checks five things: `AlignDisabled()` is true, the field height is unchanged, it is still unchanged after the inner hold is released, and after the outer hold is released `AlignDisabled()` is false and the height equals the new height minus the X scale's height. Releasing the inner hold must not trigger a layout, because that is exactly what goes wrong when the counters are separate.

The existing plot-area test asserts the formula behind the margin: `GetSumOffset`, a max over the fields, and `SpacePos` as the difference. That ties the test to internals I may rework. I will replace it with properties the user can see. The X scale's `Min` projects to 0 at the start of the plot area. The smallest `SpacePos` is 0, so no room is wasted. In every field, each visible strip lies inside the panel, ends left of the plot area, and overlaps no other strip. The last strip ends exactly where the plot area begins. The side-by-side checks stay as they are.

The ownership test covers `DeleteField`. After it, the field's panel, plot area and splitter are all gone, tracked through `QPointer`. The remaining field must fill the height again, which checks that the overridden layout runs after a delete. An added series is parented to the chart. `RemoveSeries` clears the parent and lowers `GetSeriesCount`, and deleting the removed series afterwards leaves the count unchanged. When the chart goes out of scope, its series, its remaining panel and its `TChartFields` must all be gone.